Map files that use the older comma-separated room form ("NAME: x,y,x2,y2,layer,subregion") come out wrong when mirrored. A room line whose position or layer is not a number gets zeros, and a connection naming fewer than two rooms gets rewritten so its numbers land where the names go. Old maps should survive a mirror intact: each room line should be written back in the form it was read in, and a line that cannot be understood should be reported and left unchanged.

Today ReadRoom splits the text after the colon only on '>' and strips a leading '<' from each field. A comma-form line therefore comes through as one field, the float parse fails, and the failure is reported with the value defaulted to 0. RoomLine always writes "><", so the line's form is lost as well. ReadConnection fills roomA and roomB from the first two pieces without checking that there are two. A line with one piece then comes back with its numbers standing where names belong.

I'll record the form on MapRoom as a commaForm flag. It is set when the body has no "><" and does contain a ','. I'll split on that separator, use the same separator to join extraFields, and have RoomLine write it back. ReadRoom and ReadConnection become optional, returning nothing for a bad position or layer and for fewer than two pieces. That means their callers probably need to keep the raw line when no record comes back, which I still need to check, and the report needs a "kept" suffix. Tests should cover round-tripping both forms, extra fields in both forms, a non-numeric position or layer being kept verbatim, and a single-piece connection being kept.